Each time a plot starts a background curve fit, or someone asks how many fits are running or waits for them, the code finds the plot's fit bookkeeping by scanning all of the plot's child objects and type-testing each one. That cost grows with the number of children, and it hides which object owns the fits. The plot should keep a direct handle on its running fits. Fit counting, waiting and starting should behave exactly as they do now.

Today `FitRuns` lives in an anonymous namespace in this file, and `FitRuns::of` walks `plot->children()` with a `dynamic_cast` until it finds one. `runningFits`, `waitForFits` and `Plotter::fitCurves` all go through it. `fitCurves` creates a `FitRuns` parented to the plot on first use. A plot can own many children, so each lookup is a linear scan with RTTI. The object is made once and never swapped, so the plot can simply remember it.

I'll give `Plotter` a private `FitRuns*` member that starts null and is set in `fitCurves` when the object is first created. I'll make `runningFits` and `waitForFits` friends so they can read it. The header has to forward-declare `FitRuns` at global scope, and a type in an anonymous namespace can't match that declaration. So the class moves out of the anonymous namespace, while the helpers above it stay inside. Then `of()` can go. Ownership doesn't change: the object is still a QObject child of the plot and is destroyed with it, so the member is just an observing pointer. I'd rather keep the raw pointer than a smart pointer, which would fight Qt's parent deletion.

`waitForFits` used to look the object up again on every loop pass. Now it reads the pointer once, returns early if it is null, and loops until the run list is empty. That is only correct if `finish` never destroys the `FitRuns` itself, which I believe holds but should confirm. Tests should check that `runningFits` returns 0 before any fit starts, that it counts several concurrent fits on one plot, and that `waitForFits` drains them all, including the case where no fit was ever started.